The source code is not formatted consistently. Short functions sit on one line in some places and are expanded in others, and long calls wrap in different styles. I want the code brought in line with a single formatting style so that future changes only show real edits and reviews are easier to read.

In this file, fsPath is a one-line function body, and the stdfs::permissions call in makeReadOnly breaks its permission mask across lines at an awkward point. Other files have the same patterns, including one-line helpers, bodiless if/else on single lines, and include order. That suggests the code was either hand-formatted or formatted under different settings. Behaviour is not the issue. The problem is layout drift, which puts noise into diffs. I will reformat with the project's formatter rules and leave the logic alone. Short bodies get expanded onto their own lines, and long argument lists are rewrapped so the whole mask fits on one line.

I am not changing any code in makeReadOnly. It still removes owner, group and others write bits and still passes an error_code. Where the formatter would sort windows.h after headers that depend on it, such as commctrl.h and shlwapi.h, I have to keep it first and mark that spot with a comment. The stdlib headers elsewhere can be sorted. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no changes.